When a person moves between two dialogs, the focus does not follow. Clicking a second dialog activates it, but its edit field does not get the focus. Clicking back on the first dialog does not return the focus to the control that had it before, so the next key press goes nowhere useful.

A dialog should remember its focused control when it is left and give the focus back when it is activated again. If that control is gone, the focus should go to the dialog's first tab stop. An edit that receives the focus this way should have all its text selected, as it does after Tab. A disabled dialog should not take activation or the focus away when it is clicked.

Today the dialog manager moves the focus only for keyboard navigation. Tab, the arrow keys and mnemonics call a file-local `MoveFocus`. It sets the focus and, when the control reports `DLGC_HASSETSEL`, sends `EM_SETSEL` to select all the text. The dialog class itself does nothing on `WM_ACTIVATE`. So a dialog that loses activation and regains it never restores its own focus. That is the problem in the scenario with two dialogs.

The fix belongs in the dialog procedure. On deactivation I record `GetFocus()` in the dialog's data if that control lies inside the dialog, checking by walking up the `WS_CHILD` parent chain. On activation, if the focus is not already inside, I restore the remembered control when it is still a descendant, visible and enabled. Otherwise I fall back to `GetNextDlgTabItem(window, nullptr, false)`. Restoring should behave exactly like Tab, including selecting all of an edit. So instead of copying the `SetFocus`/`EM_SETSEL` pair into the dialog class, I will move `MoveFocus` out of the file-local section and declare it in the header as `FocusDialogControl`. The three keyboard paths then call the shared function, and there is one definition of "focus as the dialog does".

There is a catch with the fallback. `Usable` calls `IsWindowVisible`, which probably also requires every ancestor to be visible. A dialog can be activated while it is being shown, before it counts as visible. At that point every control would look unusable, and `GetNextDlgTabItem` would return nothing. Testing the control's own `WS_VISIBLE` bit instead lets a dialog that is not shown yet still place its focus. `CollectControls` makes the same test when it decides whether to descend into a nested child dialog, so it should use the style bit too. Otherwise the two checks would disagree.

There are edge cases. The remembered control may have been destroyed or moved elsewhere, which is why the parent walk is repeated at activation time rather than trusted. `FocusDialogControl` must tolerate a null handle, because the fallback can find no tab stop. I also skip restoring when the focus is already inside the dialog, so a click that put the focus on a particular control during activation is not overridden.

The test should use a second dialog that contains an edit. Tab in the first dialog, then click the second and expect it to be active with the edit focused. Click back on the first dialog's list and expect the first dialog active with the list focused. Then disable the second dialog, press on it, and expect activation and focus to stay where they were.